Mail addresses picked up from documents, the clipboard or server answers are handed to the mail helper exactly as written. If such an address carries an "attach" or "attachment" query parameter, the helper attaches a file of the user's to the outgoing mail. Addresses from these sources should never attach anything, while every other mail parameter still passes through unchanged.

Today CheckedAddress returns a "mailto:" address untouched whenever it is longer than seven characters. A bare address containing '@' is returned with "MAILTO:" in front and nothing else done to it. The query goes through exactly as written, so "?attach=/path" reaches the mail helper. I don't want to refuse these addresses outright, because a subject, body or cc in them is legitimate. What I'll do is split the query on '&' and drop only the parameters whose name is attach or attachment. The name gets %XX-decoded and lowercased before the comparison, so neither "ATTACHMENT" nor "%61ttach" slips past. Empty parameters are dropped as well. If nothing is left, the '?' goes too. The program's own Email commands attach files through their own arguments, so they are unaffected.

The tests should pin several cases. An attach parameter alone leaves a bare address. An encoded or uppercase attachment parameter between other parameters is removed and the rest keep their order. A repeated attach is removed every time. The "MAILTO:" prefix path is filtered too. A similar name such as "attached" is kept.